The renderer trusts what an input file's header says. A WAV or FLAC that is cut short or damaged still renders at its stated length, so the user gets a file padded or corrupted with no warning. An empty file gets no clear explanation, and files with absurd sample rates are accepted. Such files should be refused with a clear reason, unless the user passes --allow-truncated to render what can be read. Users also want to start a render from a factory preset with --preset and see the names with --list-presets. An interrupted render should not leave a temporary file behind.

Today `openReader` hands back a bare `AudioFormatReader`. It checks that the file exists, is not a folder, opens, is a recognised format with one or two channels, and has a positive sample rate and a non-negative length. After that, `renderFile` believes `lengthInSamples` completely. The loop runs to that length and only fails if `read` returns false. A file whose data stops before its header says so is probably just padded out by the reader, so the problem never comes to light. A partial FLAC with decode errors goes through the same way. The side chain is read for the whole block too, whatever its real length.

So I need to know what a file actually holds, not just what it states. I'll wrap the file stream in a `WatchedInputStream` that notices short reads. I'll run `measureInput` from InputCheck to get an `InputExtent` with the stated length, the readable length and the FLAC decode errors. Its exact behaviour still needs a careful look. `openReader` will return an `OpenedInput` that holds the reader, a non-owning pointer to the watched stream (the reader owns it), the extent, and a problem string. The loop will render `usable()`, which is the smaller of stated and readable. It will also fail if the stream reports a short read during rendering, which catches damage that the up-front measurement missed. I'd rather measure at open time than only react mid-render. That way the refusal comes before the temporary output exists, and the message can give both durations, as seconds and as samples.

The refusal rule lives in one lambda, `checkComplete`, and it runs for both the input and the side chain. Without --allow-truncated it returns the problem with a hint to add the flag. With the flag it adds a note to the summary and lets the render go ahead. Truncation is an I/O failure, so it exits with `exitIoError`. A shorter side chain is no longer read past its end: `scN` clamps each block's side-chain read to `scTotal - pos`, and the rest stays silent because the block is cleared first.

On the other checks: an empty file is refused before any reader is built, with its own message. The sample rate must fall between 8000 and 768000 Hz. I write the test as a negated range, so a NaN rate fails it too. `rateText` prints whole rates without decimals and keeps a fallback for fractional or huge values. The channel-count message uses `statedChannelCount`, which probably reports what the header says more faithfully than casting `numChannels`. The sample-count check stays as it was, only reworded.

Presets are resolved first, next to the parameter settings, so an unknown name exits with `exitUsage` before any file is touched. After the preset is applied, the --set values override single parameters. The preset name goes into the summary and gets a row of its own, so `RenderSummary` needs a `preset` field. Options already gain `preset` and `allowTruncated`, and the parser gains the flags. A `TemporaryFileGuard` built on the temp file's path will remove it if a signal interrupts the render.

Tests should cover these cases. A WAV with its data chunk cut short is refused with exit 1 and the hint. With the flag, the same file renders exactly the readable sample count and carries the note. A FLAC with corrupt frames is reported as damaged. An empty file gets the empty message. Rates of 4000 Hz and 1 MHz are refused. A side chain shorter than the input renders without error. An unknown preset gives exit 2, and a known one shows up in the summary.